The comma-text splitter and the CSV record splitter each carry their own copy of the loop that reads a double-quoted item, where a doubled quote stands for one quote. Both should share one implementation, so that quoted text is read identically in both places and any later fix lands once.

Today SplitCommaText and SplitCsvRecord each decode a quoted item inline. The loop finds the next quote, appends the text before it, and then checks the character after it. If that is another quote, it emits one quote and keeps going. Otherwise the item is closed and i points just past the closing quote. A missing closing quote runs to the end. The two copies match in behaviour but are written differently: one folds the npos case into a ternary, the other appends the tail directly. That makes them easy to drift apart.

I'll add a helper, AppendQuotedText, in the string utilities next to Trim and declare it in the header. It takes the position just after the opening quote and returns the position just past the closing quote, or the text's size if there is none. Each caller then handles what follows as it does now. The CSV file needs the SysUtils include. Tests should cover a plain quoted item, doubled quotes, a doubled quote right at the end, an unterminated quote, and an empty "" item, checking both the output and the returned position.